The application's shared state is one flat object. The library tables read from the database sit next to the state of the draw in progress: candidates, avoidance rules, picks, the round record and the unsaved flag. Any helper that only reads experts has to be handed all of it, and it is hard to tell what a function touches. Screens also pass messages to each other through flags left on that object, such as "coming back from the detail view" and "which expert to show". These flags must be set and cleared by hand. I want the library data and the draw session kept apart, and the screen being opened told how it was opened.

Today the draw screen reaches everything through `m_state`. It reads `ExpertTable` and `TitleTypeTable` and refreshes them with `RefreshChangedTables(m_state)`. On the same object it keeps `CandidateList`, `Avoidance`, `DrawList`, `DrawRecord` and `DrawUnsaved`, and it calls the free function `StartNewDraw(m_state)`. `BuildCandidates` is also given the whole state, even though it only needs the tables to filter experts. Because of that coupling, nothing in the signatures says whether a call can disturb the draw in progress.

The fix that fits the existing code is to give the state two parts. One holds the library tables, the store. The other holds the draw session. Functions that work only on the library, such as `RefreshChangedTables` and `BuildCandidates`, take just the store. Starting a new draw becomes an operation of the draw part itself, so it can only reset draw fields. I considered keeping the flat object and adding accessor functions, but that leaves each helper able to touch every field.

Some things stay on the top-level state because they are app-wide and not part of either group: `today()`, `services` (clock, random, dialogs) and `messages()`. `SearchResultRows` probably belongs to the search screen rather than to the draw, so I leave it where it is. `frmAvoid` still gets the whole state, and I need to check what it reads before narrowing it. The draw logic itself must not change. The confirm path still starts a new draw only when nothing is unsaved, then marks the draw unsaved, appends the round with its confirmed ids, merges the picks into `DrawList` and opens the result screen. The back button still starts a fresh draw when nothing is pending.

The second problem is navigation. The search screen sets `SelectedExpertId` before opening the detail view and relies on a `SearchReturn` flag to know not to reset on return. So `onActivate` should receive the arguments the screen was opened with: a flag saying the screen is being returned to, and an optional expert id. The search screen then passes the id straight to `openScreen` and keeps its criteria, results and page when it is returned to. No flag has to be cleared afterwards, so a stale flag can no longer make a later fresh visit keep its old results. The draw screen takes the arguments and ignores them. Every activation still clears the criteria, filters all candidates, resets the round and shows the avoidance button state.

Every screen's `onActivate` signature has to follow, along with the navigator that calls it, and probably the detail view, which must now read the expert id from its arguments. The test fixtures that poke `app.state` directly also need the new paths for candidate and draw lists, the round record, avoidance rules and the expert table.

Tests should pin down behaviour, not only the renames. Each confirmation is still one round of the record, and a confirmation after a save begins a new draw with an empty project id. Avoidance rules set on the draw part still remove their experts in manual, random and rolling draws. The draw screen still starts empty and manual on every activation. For the search screen, returning from the detail view should keep results and page, while a fresh open clears them. The detail view should show the expert whose row was clicked.